On the demo menu, pressing Play only shows a "#DEMO_PLAYED" message, so nobody can actually reach a level from the menu. Play should open the first level in its view, and leaving the level should bring the menu back. This makes the game playable from its front screen.

Right now `UIDemoScreen::OnCommand` handles "Play" by calling `Say(Fill("#DEMO_PLAYED", ""))`, which is a placeholder notice. A level map is meant to sit between the menu and the levels eventually, but it doesn't exist yet. Until it does, I'll route Play straight to level 1 through `Game::LoadLevel(1)` from the level context header. Swapping the menu out for the level view, and putting the menu back when the level ends, is probably the job of the level loading code, not this screen. So this handler only starts the load. If loading fails, I keep the old `Say` so the button still responds visibly instead of doing nothing.

The demo-run test should click Play at the button's on-screen position. It should then check that `Game::levelContext()` exists with `levelNumber` 1 and that its `view` is the root's first child. After that it presses Escape (key 27) and checks that the context is gone and that a "Play" child is findable again.